Dropping files onto a dialog is meant to work under the Win32 backend, with the handler registered through ON_WM_DROPFILES reading each name with platform::DragQueryFile as UTF-8. Nothing checks this today. No test covers whether a drop reaches the handler, whether the count query returns the right number, or whether names outside ASCII, such as Japanese paths, come through intact rather than garbled by a narrow code page. Internet shortcut and HTML files are commonly dragged in this way, so this path needs a regression test that runs against real Win32 messages.

The existing Win32 backend test shows a dialog keeping its timers running under a message box it owns. The drop path has no equivalent. A shell drop arrives as WM_DROPFILES carrying an HDROP. The handler bound with ON_WM_DROPFILES gets a platform::HDROP, asks platform::DragQueryFile for the count with platform::kDragQueryCount and a null buffer, then asks for each name and calls platform::DragFinish. What I have to pin down is that names come out as UTF-8 in a char buffer, even though the shell hands them over as wide strings.

I don't want to call the handler directly. That would skip the backend's message dispatch and the real HDROP decoding. A genuine drag from Explorer can't be automated. The middle ground is to build the drop block the way the shell does. I allocate it with GlobalAlloc using GHND, write a DROPFILES header with pFiles set to the header size and fWide set to TRUE, copy the names double-NUL terminated after it, and post WM_DROPFILES to the dialog. The copy needs std::copy, so the test pulls in <algorithm>. The names mix kanji, a half-width katakana letter and a plain ASCII path, so the test sees both the conversion and the boundary between entries. The handler ends the dialog with IDOK, and the test compares the collected vector against the expected UTF-8 strings.

To post, I need the raw HWND from inside OnInitDialog. I find it with FindWindowW on the dialog class "#32770" and the widened caption of resources::kMainDialog. It's unclear whether the stored window handle could be used as an HWND directly, so the lookup seems the more dependable choice, and I assert that it is non-null. If the drop never arrives, DoModal would block forever. A timer therefore ends the dialog with IDCANCEL after 5000 ms, so the failure shows up as a wrong return value instead of a hung run. DragFinish in the handler frees the global memory. On the failure path it leaks, which is acceptable in a test. The name buffer is 1024 chars and is passed with sizeof, which is ample for these paths.

Elsewhere, a backend source file currently includes <shellapi.h> and <shlobj.h> after windows_api.h. Those includes come out there. Probably the declarations the drop code needs are now reached through another header, and that still needs a look so the file keeps compiling. The test itself uses DROPFILES and WM_DROPFILES, so whatever headers it includes must supply them.

The test should pin down three things: DoModal returns IDOK, meaning the drop was dispatched to the handler; the count is exactly two; and both names match byte for byte in UTF-8. Like the neighbouring test, it resets the window backend to nullptr at the end so later tests aren't affected.